The same defaults are written in several places: the loss rules carry their own latency and threshold, and the source table has its own cap on sources. The options are also known only as --help prose. Defaults should come from one place, and the options should exist as a structured list, so help and anything else built on them cannot drift apart.

Today Options takes its maxSources default from SourceTable::DefaultMaxSources, while the other defaults come from Defaults. LossRules hardcodes 2000 ms and 3, and ReceiveSettings restates the latency and threshold by hand. If someone edits one copy, the others silently disagree. I will move the source cap into Defaults::maxSources and drop the SourceTable constant. LossRules will derive its values from Defaults, converting seconds to milliseconds, so ReceiveSettings can just default-construct its rules. Every use of DefaultMaxSources still needs a look. The printed "RECEIVER" heading and the "receiver" JSON key also move into shared constants beside SourceColumns.

For the options, I prefer a static optionTable() returning OptionInfo entries over having more code parse helpText(). Each entry holds the names (short one first where there is one), the value as --help writes it (empty for a switch), and the help text, whose lines after the first sit under the first. helpText() can then be built from the table. A test should check that the table and helpText() agree, and that every name in the table is accepted by the parser.